The layout walk already checks that no control, window, number or caption is cut. It still misses several faults. A grid's column of names cuts names even when the grid has free room beside its other columns. On Values Protected, the protection box moves when the item's name wraps over more lines. The Natural Resource Impacts summary can lose rows. The Daily Cost dialog and its Close button shift as the day counts grow. After Save to File in the preview, the message can appear over the wrong window, and the main window can take the front. The walk should catch all of these at both screen sizes.

Today each page of the walk goes through Check, which adds whatever testsupport::LayoutFaults reports and keeps a picture. That check looks at controls and their frames. It does not ask whether a grid's name column shows its names whole, whether a form's boxes keep their places when a label grows, or which window a message box belongs to. The grid is gaining a name column that widens up to its widest name within the room beside the other columns. The day labels of Daily Cost are getting a minimum width for a four-digit count. The prompter is taking the active window as owner. The walk should hold all three in place across every worksheet and dialog.

For names I will go over every visible grid with a nameCol() of 0 or more. The room is the viewport width minus the widths of the other visible columns. For each visible, non-empty, unmerged row past the fixed rows, I ask grid::CellTextFits whether the text fits the cell, less the grid line. A cut name is a fault only while the column is narrower than the room; where the column already has all the room, cutting is expected. I call processEvents first, because the grid probably measures its names in a delayed layout after a fill, not row by row. A check like this can pass by finding nothing. So I record in mNamePages every page whose grid had a name column. At the end I expect that set to include the outcome-grid pages and the Matrix: tab43, tab45, tab52, tab53, tab54, tab55a, tab55b, tab56 and tab64.

On Values Protected (tab54) I check that the summed widths of the visible columns of grdOutcomes and grdItems fit their viewports and that no horizontal scroll bar shows. Then I grow the text of pnlName by words until heightForWidth, less the frame, reaches one, two and three lines. I record the y of cboProbability mapped to the form each time, and the three must match. The word loop stops at 200 so a label that never wraps cannot hang the walk, and the label's text is put back afterwards. On the tab55 pages I sum the heights of the visible rows of grdOutcomes and compare the sum with the viewport height.

For Daily Cost, a dialog opened by cmdDaily, I set both day labels to counts of 1, 10 and 100 in the same form DaysText gives. I let a few event turns pass so any adjustSize or relayout lands. Each time I record the dialog geometry and the Close button's rect. The list alternates dialog and button entries, so each entry is compared with the first entry of its own kind. The labels are restored after the check.

For the preview I subclass ui::QtPrompter so chooseFile returns a path in the test folder, and install it around a real click on "Save to File". The resulting QMessageBox is modal and blocks, so a timer polls activeModalWidget, notes its parent and clicks OK. The walk faults if the parent is not the preview, or if the main window is active after the click. The window system hands the front back to the box's own window, which makes that last check meaningful. The scripted prompter is put back after the click, whether or not a box came up.

All of these go into mFaults with the size and page in front, so one run reports every fault rather than stopping at the first.